The streams can only read from and write to files. To try a stage, I have to make a temporary folder, write its input to a file and read its output back from another one. That is slow, clumsy and depends on the file system. I want a reader that reads bytes held in memory and a writer that appends to a string. Both should behave exactly as the file-backed streams do: the same line-end and end-of-text handling, the same taps, the same failure records and the same close semantics. A stage should produce identical bytes either way.

Today a TextReader is a class with private fields: file_, block_, next_, limit_, the tap, and the failure record. It is reached through open<TextReader> and small accessors such as file_of, set_tap, has_failed and first_error. The writers are one template, Writer<Storing>, and their shared state is an OutputBlock reached through detail::block_of. refill only ever calls platform::read_some on file_. hand_over only ever calls platform::write_some on out.file. Every byte therefore passes through a platform::File, and nothing else can feed or drain a stream.

My plan is to give the existing streams a second source and sink rather than add separate memory stream types. The reader gets over_memory, a memory pointer and memory_left. refill copies up to kBlockSize bytes into block and then runs the same tail as for a file: tap, next and limit, the 0x1A sentinel at block[count], and end_seen once a read yields zero. The memcpy is guarded by taken > 0, because an empty string_view may carry a null pointer. The Writer gets a std::string pointer. hand_over appends the pending block to that string after the tap has seen it, so a tap observes memory output exactly as it observes file output. Keeping one code path means the conventions cannot drift between the two backends, and the per-character paths (read_char, write_text) need no memory-specific branch.

With the target living in the core, the Storing template has no remaining job. I will make Writer a plain struct and have TextWriter and BinaryWriter each hold it as `core`. That turns close and abandon into ordinary functions, with no explicit instantiations. The private fields and accessors add ceremony without protection, so the fields become public, and the header will say that only the stream functions change them. Constructing a stream moves out of the templated open. There will be a file reader, a memory reader, and write_into overloads that bind a writer to a file (with flush_at_close) or to a string. The replacement code probably needs the three-argument write_into and the new core member. Every caller of open<...>, block_of, file_of, set_tap, has_failed and first_error still needs a look and an update.

Close needs care for memory. A memory reader must not call platform::release. It is reset to file == kNoFile, over_memory false and memory null, so a second close returns false just as it does for a file. A memory writer hands over its last block, drops the string pointer and returns !failed. A second close then falls through to the file check and returns false, assuming no file was ever bound.

In hand_over, left == 0 now returns true before the target check. That matches the old result of "left == 0" when there was no file. Pending bytes with neither a string nor a file still return false. An empty memory input sees count 0 on the first refill and reports the end, and the end stays the end afterwards. abandon keeps its meaning: it zeroes fill and then closes. For a memory writer, that drops only the block not yet handed over.

The tests should read every input twice, once from a file and once from the same bytes in memory, and require identical character sequences, including two end_of_input results at the end. That runs line-end translation, the substitute character and block boundaries through both paths. They should also check that closing a memory reader succeeds once and fails the second time. Writer tests should compare a string target with a file target byte for byte, including output larger than kBlockSize.